The check for chip bytes outside the image that are not the fill is written out three times: in the inspect tool, in the diff tool and in the workbench. Each copy computes the rest, tests for zero differing bytes and formats the line by hand. These copies can drift apart. The same line should be produced in one place and shared by all three callers, with their output unchanged.

In RunInspect I currently call ChipRestOf on read->bytes with the offset and the chip fill. If rest.differing is nonzero, I write ChipRestText with a newline. In CSV mode it goes to err with a "kToolName: " prefix, and otherwise it goes to out after the checksums line. Diff's ReportChipRest does the same with a side prefix. The workbench already has a private ChipRestLine helper, but it is tied to its own SideRead and to kBlankChipByte. I want to lift that helper into the shared tool code next to ChecksumsLine. It will take a lead string, the chip bytes, the offset and the fill, and return the full line with its newline, or an empty string when nothing differs. Making the lead and fill parameters lets every caller use it.

Here RunInspect will stream the returned line straight out. An empty string writes nothing, which keeps the old behaviour when no byte differs. The files/ChipImage.h include can then go from this file. A test should pin both cases. With a clean rest, no line appears on either stream. With bytes that differ from the fill, the line appears on err with the prefix in CSV mode and on out without it otherwise, as before.